Several ordinary WAVE files fail to load as sounds. A "data" length of 2^31 or more fails instead of playing what the file holds, and this includes the -1 that writers leave when they stream to a pipe and cannot seek back. RF64 and BW64 files, whose real lengths sit in a "ds64" chunk, are not read properly. Plain PCM stored as WAVE_FORMAT_EXTENSIBLE, which recorders and ffmpeg write whenever they name a channel layout, is refused by the voices. These files should load, and wide files that cannot be walked should fail cleanly.

Right now ParseWaveChunks calls WalkWaveChunks, and that only accepts a header of "RIFF" and "WAVE". If the walk fails, it falls back to a byte search for the first "fmt " and "data". Either way it ends by casting the 32-bit data length straight to std::int32_t. Any length with the top bit set becomes negative. The later check, "SampleBytes > present", never clips a negative value, so the function returns a negative count and the load fails. That is why a -1 length from a piped writer gets rejected. An RF64 or BW64 file doesn't start with "RIFF", so it always goes to the byte search. There its data length is also -1, so it fails the same way.

The length fix is to treat lengths as unsigned and wide, and clip them to the bytes actually present after the data offset. I'll do that clip in 64 bits with std::min and std::max. A length past the end then simply runs to the end of the file.

For RF64 and BW64, I want the walker to know about "ds64". The ds64 chunk has to come first, right after the 12-byte header. It needs at least the fixed 28 bytes (RIFF, data and sample lengths, plus the table size), and it has to fit inside the file. After that, a chunk whose 32-bit length is 0xFFFFFFFF takes its real length from ds64. For "data" that is the second 64-bit field. For any other chunk it comes from the table. I bound the table walk by the ds64 body length, not just by the entry count the file claims. When a length can't be resolved, I return UINT64_MAX, and the walk stops there because that chunk runs past the end.

I also want to stop comparing with "at > size" after adding the length. Instead I check "bytes > size - body" before advancing, so a 64-bit length can't overflow the offset.

Why not just let wide files fall into the byte search like RIFF does? A title or a note could contain the bytes "data" and be mistaken for the sound. For wide files that risk isn't worth taking. So the walk needs three outcomes instead of a bool: found, lost (so search), and refused (fail). A wide file that can't be walked is refused. RIFF keeps its search fallback, as before. I'll gather the offsets and length into one small struct instead of three out-parameters, since the search path resets it too.

For extensible formats, the voices probably only take WAVE_FORMAT_PCM in 8 or 16 bits, with one or two channels. I'd rather not teach them 0xFFFE. Instead, when the format body is extensible and really is plain PCM, I rewrite its tag in place to WAVE_FORMAT_PCM. That means all of the following hold: the chunk says at least 40 bytes, the body fits in the file, cbSize is at least 22, the valid bits equal the container bits, and the sub-format GUID is the PCM one. Everything else keeps tag 0xFFFE, and the voices go on refusing it. That covers 12 valid bits of 16, an ADPCM sub-format, a short cbSize, a chunk cut to 24 bytes, and one that claims 24 bytes. Three channels still get refused downstream, not here. The rewrite applies to both the walked and the searched paths.

The header comment on ParseWaveChunks needs updating to describe the clipping, the rewrite, and the refusal of wide files. The test helpers need Put64, an extensible format body, an RF64/BW64 wrapper, and a ds64 body builder with an optional table length.

Tests should pin down the following. Lengths of 0x80000010 and 0xFFFFFFFF load what is present, the latter both walked and searched. An odd data length with a pad byte followed by another chunk still loads. RF64 and BW64 load with the length in ds64. They also load with a data length of their own, and with a ds64 data length past the end. Each extensible case either loads or fails exactly as described.